The voice settings page lets each of the four roles (narration, speech, second speech, author) have its own rate, pitch and pause, but every role is still read by the book's single voice. Users want to give each role a different voice or variant, so dialogue and narration are easier to tell apart. The choice should be saved per voice in Voice.ini and shown again when the window is reopened. A voice name typed into the file by hand, even if it is not in the list, must be shown and kept. Users should also be able to hear a short sample dialogue with the roles as currently set, before they apply them.

At present the options dialog fills one voice combo. When a voice is chosen, showChosenVoiceValues pushes its speed, pitch and pause into a 3×4 grid of sliders. storeChosenVoiceValues copies those slider values back into voiceTable()[index] field by field. VoiceParams carries only the three number arrays, so there is nowhere to keep a role's voice. That is why every role sounds like the book's voice. The voice table is gaining a roleVoice array of four strings, where empty means the book's own voice, and the page needs a control for each role to edit it.

I add a fourth column to the grid: one combo per role, named after the role, such as speechVoiceCombo. Each item holds the role voice's name as data and the shown label as text. The list itself comes from roleVoiceChoices in role_voices.h, built from m_voices and SpeechVoice::variants(). I fill the combos in fillRoleVoiceCombos under a QSignalBlocker, so clearing them does not fire change handlers mid-fill. This runs once when the dialog opens and again in reloadVoiceList, because saving the speech programs can change which voices exist.

Showing a voice has one edge case. A name in Voice.ini may not be in the list, because it was typed by hand or its program was switched off. If I just called findData and used the result, the combo would land on -1. Storing would then write an empty string and silently drop the user's choice. So when findData returns a negative index, I append the name as its own item, with the name as both text and data, and then select it. This keeps it visible and preserved.

Storing used to repeat the slider reads inline. The new preview button also needs the same "what the page shows" values, but without writing them into the table. So I move the reads into shownVoiceValues, which takes a VoiceParams by value, overwrites speed, pitch, pause and roleVoice from the controls, and returns it. storeChosenVoiceValues then just assigns the result back to the table slot. previewRoles calls the same function on a copy, so unapplied edits can be heard without being committed. For playback I keep a lazily created SpeechVoice in a unique_ptr, so a second click does not build a fresh engine. I select the chosen voice and speak rolePreviewMarkup with rolePreviewFlags from role_voice_preview.h. The header needs <memory> and voice_table.h for the new member and return type.

I considered having the preview read the stored table entry instead. That would make users press OK before they could hear anything, which defeats the point of trying a choice first. Building the role list inside the dialog was another option, but keeping it in role_voices.h lets the speech side name voices the same way the combos do.

A test should open the window and check several things. The first speech item should read "Голос книги" and be selected by default. A hand-written author voice should be displayed. After picking a variant for speech and a program voice for second speech and pressing OK, the 2Voice and 3Voice keys should hold those names, and 4Voice should keep the unknown name. Roles left on the book's voice should write no key, and another voice's section should stay untouched. Reopening the window should show the same selections, and switching to a second voice should show that voice's own, default roles.